Reading quoted text with a one-byte split string does the bit-map work twice. The block reader already builds the line-end, separator and quote maps of each block to find where records end, and then throws them away, so the ripper rebuilds the same maps. Quoted input should cost one map pass per block instead of two, and blocks grown for a long line must not make memory grow with them.

Today `lastRecordEndByQuotes` takes the block as const. It keeps three scratch vectors, `maskEnds_`, `maskSeps_` and `maskQuoteBits_`, sized for a 64 KiB window (kWords of 1024). It masks each window and keeps only `recordEnd_`. The ripper's LineIndex then indexes the same bytes again. I want each RipBlock to carry a QuotedMaps: ends, seps, quotes, hidden, plus the byte count and split byte they are good for. The reader fills it while it looks for record ends, and LineIndex::adopt swaps the maps in. To do that, `lastRecordEnd` and `lastRecordEndByQuotes` have to take a mutable block. I pull the "find the last surely-ending line end" step out into `takeLastRecordEnd`, which takes a base so that it works both on whole-block maps and on a window. The old scratch vectors become a QuotedMaps `scratch_`.

I keep the maps only when the block is no larger than its nominal size and its maps already cover exactly up to `quoteScanned_`. A block grown for a long line goes back to being masked a window at a time, so those maps never grow with it. When no quote is present, the plain-text path sets the maps' byte count to 0 and the ripper builds them itself. `fill` also resets that count for each new block. The risky case is a block that is looked at again as more bytes arrive, so the kept maps must extend from where they stopped. A test should rip the quoted differential through a source that pauses between small reads, for every thread count at the 4096-byte block size.